The move gizmo in the viewport overlay draws nothing but its centre dot. There are no red, green and blue axes to grab, and nothing tells the user which handle is under the cursor. The overlay pass for node-specific handles is an empty stub, so it leaves the GL state as it found it. I want the move gizmo drawn in full: coloured axis lines and heads, thin anti-aliased lines about two pixels wide, and a white head and line for the hovered axis. The node-specific pass should set up its own blending and culling, so the light, force and shape handles that come later have a sound base to build on.

Today `draw_gizmos` returns early in Hidden mode. Otherwise it enables blending with premultiplied ONE / ONE_MINUS_SRC_ALPHA, depth testing and back-face culling. Unless the mode is Move it stops there. In Move mode it turns depth and culling off again and draws one plane quad with `program_manipdot` for every manip that is not held. `draw_node_overlays` is empty. The `Context` owns a single program, `program_manipdot`. So what is missing is not a bug in the dot path: there is no move mesh, no move program and no hover colouring at all.

The move shaders need shared includes for colours, jitter and the line stripes. The renderer's program creation takes plain text, so I will expand the sources through the simulator's preprocessor and its built-in library. One catch is hot reload. A file reloaded from disk comes back without its includes expanded, so I will pass no reload paths when the expanded text differs from the built-in text. Several overlay programs are on the way (rotate, scale, lights, forces), so a table indexed by an `Overlay_Program` enum fits better than one member per program. `Context` gets an array of programs, and `prepare` updates the move, rotate, scale and manipdot slots that are filled. Program creation can fail when a source is missing, so `init` should report that as a message. The tests then assert that the message is empty rather than carrying on with null programs.

`draw_gizmos` shrinks to a call into the gizmo drawing when the mode is not Hidden. The node-specific pass gets its own entry point, which sets blend, disables depth and enables back-face culling. It then builds the jittered view-projection for the sample and asks a per-kind section function to draw each specific manip. No kind has a section yet, so all of them are skipped for now. That is deliberate: each kind brings its section along with its drawing, and the frame state is already right for them.

Edge cases. A held gizmo still shows no dot. Hidden mode still draws nothing. The viewport accumulates four jittered passes, each weighted a quarter, and line coverage has to come out right after that averaging. The programs write linear, premultiplied colour, roughly the sRGB value to the power 2.2 times alpha, so any test comparing colours has to account for that. The `Gizmo_Mesh` enum gains the arrow-normal, bbox, move and rotate ranges. The plane-template test here probably belongs with the vertex shape generation now, which needs a look.

The tests run the four passes on a 256-pixel target and average them. The first test looks at the origin from an oblique point and ignores a ±18 pixel square around the dot. It expects more than 20 pixels within 0.08 of each axis colour (255,45,70; 28,170,2; 0,137,255) and none that are white. With x set hot, white must exceed 20 pixels, red must fall below half its earlier count, and green must stay present. The second test samples points along x at 0.6 and 0.8 of the gizmo's screen scale, with the eye a little above. Over eleven rows it expects summed alpha within 0.1 of 1 and at most three rows above 0.02, a tent one pixel to either side.

The third test starts with blend off, depth on and cull off, and gives three specific manips of kinds Transform, Camera and Shape. After the node-specific pass, blend should be ONE / ONE_MINUS_SRC_ALPHA with FUNC_ADD, depth off, and culling on with BACK. The last test writes each expanded stage to a temp file. It checks that no `#include` survives and that glslangValidator accepts the file.